The tools menu and the grid's right-click menu ignore the window's state. "物品出售位置", "批量替换物品…" and "检查工作目录…" stay clickable even when the other controls are disabled, for example during a save. Separately, jumping to a shop from a tool window and running a batch replace each use their own copy of the open, save and unsaved-changes handling, and these copies can drift from what the main window does. The tool entries should follow the same enabled state as the rest of the window. Opening or writing a shop from a tool should behave exactly like the main window's own open and save, and focus should come back when the open does not happen.

Today this file has its own version of the shop's life cycle. openPlace finishes a pending save confirmation by hand, refuses while workspace_.isSaving(), and checks whether the open shop is already the file. If not, it asks settleUnsavedChanges, looks the file up with rowOfShop (an exact path match first, then a samePath pass with std::filesystem::equivalent), and otherwise opens the file directly in Workspace mode. That last branch resets the NPC combo, sets transferMode_ to Batch and emits shopOpened, and after either branch openPlace re-checks that the session is bound to that path. showReplace builds a ReplaceWindow with three hooks: save, setWriting and reread. These copy the same rules again: finish a ticking save first, toggle session_.setEditable and workspace_.setSaving, and reopen either by row or through session_.reopen.

The root problem is that opening, saving and the unsaved-changes question are spread across MainWindow and duplicated in closures. The constructor now builds documents_ from the session, the workspace session and the dialogs, and it connects documents_' shopOpened signal to the transferMode_ and shopOpened bookkeeping. So openPlace reduces to documents_.openFile(place.shopFile). When that returns false, I call returnFocus() before returning, because the old early returns left focus wherever the refused open put it. samePath and rowOfShop go away with <system_error>, on the assumption that the row lookup and path equivalence now live behind openFile. I still need to check that the manager keeps the two-pass match, the exact path before the equivalent one, so that two rows naming the same file through different spellings resolve the same way as before.

ReplaceWindow now takes the document manager directly instead of the OpenShop struct, and it signals the end of writing through documents_.endWrite. Its apply() no longer asks the save question itself. showReplace then shrinks to constructing it with documents_. I prefer this to keeping the hooks and pointing them at the manager. The hooks were only there to reach MainWindow internals such as finishSave, confirmation_ and openShop, and all of those now belong to the manager.

For the menus, I keep the QAction pointers that addAction returns in actions_.whereUsed, actions_.replace and actions_.check, so updateActions() can enable and disable them with everything else. The grid menu reuses actions_.replace and actions_.check rather than creating fresh, always-enabled entries. That works because the replace slot reads cellId(), which takes the current grid's cursor index. This is correct only if the right-clicked cell has become the current cell before the menu runs. I need to confirm that the earlier part of showGridMenu, or the view itself, sets the current index on right-click; otherwise replace would take a stale ID. "Where used" stays a local action because it carries the clicked ID and has a different label. It is enabled only when the cell holds an ID and the window's where-used action is enabled.

Edge cases to keep in mind: an open requested while a save tick is still showing, an open while a save or replace is writing, a file that no NPC row names because no workspace list is loaded, and the user cancelling the unsaved-changes prompt. In each of these, openFile returning false must leave the current shop untouched and give focus back to the main window.

Tests should cover the following. The tool entries in both menus disable whenever updateActions disables editing. Right-click "批量替换物品…" prefills the clicked cell's ID. openPlace on the already-open, unmodified file only raises the window without re-reading it. openPlace on a file outside the NPC list opens it with the transfer mode set to batch. A cancelled prompt leaves the shop and its modified flag unchanged. A replace over a modified shop saves or discards through the same question the main window uses, and the shop is read again afterwards.